The screenshot routine that saves pictures of the rule windows covers only the older features. Rules can now match a subject against a pattern, and a header rule can check the provider's authentication verdict. The options window has also gained an authentication page. None of these appears in the saved pictures, so the documentation images fall behind what users actually see. The routine should also capture these new views.

saveRuleWindows opens TfrmOptionsMain and steps through options.pages, setting each index in turn. It pairs each index with a name from a fixed pages array: subject, headers, sender, size, exceptions, blacklist, domains. Because the loop runs to options.pages->count(), the new authentication page would either go unnamed or read past the end of that array. So the array has to grow by "authentication", and it has to sit at the same position as the page in the options window. That position is probably the end, but I still need to check it against TfrmOptionsMain.

For the rule dialogs, the existing shots set one answer and save the window, sometimes twice with a different answer, as the header dialog already does for the To case. I follow that pattern rather than building new dialog instances. For the subject dialog I set the condition to MatchesPatternIndex with a sample regular expression, which gives a pattern shot.

For the header dialog I build a HeaderAnswer whose kind is AuthResult and whose deletes is false, and leave the other fields at their defaults. That should show the rbAuth button checked with whatever method and result the combo boxes default to. I reuse the same dialog objects, so each setAnswer must fully reset the view. Otherwise, state from the To shot could leak into the verdict shot, and this needs a look.

A test should confirm that every page index gets a name and that the three new files are written. Each failed save should also clear ok, as the existing shots do.